The shared record search that forms use is too rigid for some of the forms that need it. Today a grid searched along with the record always pulls both back on any miss and reports it. Some forms instead need the record alone to decide, with a grid that misses simply going back without a message. Some need the search box cleared when the record is not found. Some word a missed "search again" differently from a missed first search. And the form has no way to learn that a search has run, whether it hit or missed, so it cannot react afterwards.

Right now setGrid takes only the grid, and the rule is fixed: a miss in either the record or the grid moves both back. Each Option carries one missStyle for every miss. Whether "search again" is offered comes from hasNextMatch, which is true for Match::Text or findsNext. An empty box gives no lookup unless the option is a number match with emptySearchesZero set. lookup() also nests everything inside the selected-option branch. I want to flatten that into one early return for "no option, or an empty box that does not count as zero", and keep the number, whole-value and contains cases exactly as they are.

I'm not building a second search class for the forms that differ. I'm adding small switches to this one. setGrid gets a GridMiss argument that defaults to BothGoBack, so current callers keep their behaviour, and GridGoesBack lets a grid miss send only the grid back, silently. I'll put the record-plus-grid pairing in a findBoth helper so run() doesn't fork on the policy. nextMissStyle is optional, and when it is unset a missed search again falls back to missStyle. Emptying the box on a miss is a plain setter and defaults to off. The searched(fromFirst) signal lets a form react after every run, hit or miss. This probably needs RecordSearch to be a Q_OBJECT; I still need to check that.

I'm also renaming two things whose names mislead. hasNextMatch becomes offersNext, because it says whether search again is offered, not whether a match exists. emptySearchesZero becomes emptyBoxIsZero. PayDetailForm sets emptySearchesZero, so it has to move to the new name, and I'll grep for any other users.

Tests should cover these. With GridGoesBack, a record hit plus a grid miss must leave the record where it is and show no message, while BothGoBack behaves as before. Emptying happens only when the record is missed. nextMissStyle applies only to findNext. searched fires once per run with the right fromFirst. I still have to decide whether it fires when the box gives no lookup.